Choosing an option for a group works only from the setup window, and the logic sits inside the window's button handler. It decides what to switch off from what the program remembers, not from what the game's file says now. It also gives no word on whether the write took. A command-line pick needs the same behaviour. Both should switch off the group's current choice as the file names it, switch on the new one, and learn whether the file really changed. The loader's messages should go through one shared reporting path instead of each writing straight to stderr.

Today ClickButton does the whole pick. It looks up the old choice with a private current_choice that reads the in-memory group's setting and keeps the lookup within the group. If that choice is the one clicked, it stops. Otherwise it stores the new setting, disables the old choice if there is one and enables the new one. Modconfig can fail at the write-back, where the cannot_write case prints a message and returns, but that result never reaches the caller. In this file every message goes to stderr through fputs or fprintf, and a local fatal prints and exits.

A second caller, the command line, needs the same pick, so it has to live beside Modconfig and not in the window code. I will add PickChoice and have it decide from the file itself. If the old choice comes from memory, it can be stale compared with the file, and then the wrong lines get commented out. The group-restricted lookup moves out as GetGroupChoice, since choice names can repeat across groups. ClickButton still checks the in-memory setting first and calls StoreSetting, then hands off to PickChoice.

To read the file's setting I need exactly the rule LoadConfig uses: lines that directive_of accepts, read in pieces of at most the read limit, stopping at "#endheader". A second hand-written loop would drift from the real one. So I am pulling the loop out into for_each_directive and running LoadConfig on it. read_setting then counts a group's set line only after a groups line has declared it, and the last such line wins. I believe that matches what SetGroup stores for an undeclared group, but I still need to check SetGroup to be sure.

The edge cases follow from that. With no set line, or a set line naming something that is not one of the group's choices, there is nothing to switch off, so only the choice is enabled. If the file already names the choice, nothing is written and the result is unchanged. After enabling, I read the setting again. If it does not equal the choice, the write-back failed and was already reported, so the result is write_failed and carries what the file still says. That second read opens through open_here_or_installed again. Whether it sees the mangled target that Modconfig writes when origconfig is set still needs a look.

The messages switch to report and report_fatal from the new report header, so the window and the command line can each decide where the text goes. The wording stays the same, including the doubled space in "Unable to write  to". The three apply_defaults lines about the missing config file now form one fatal message. report_fatal takes the place of a [[noreturn]] function, for example after the cannot_read case and in new_record. I need to confirm it is declared that way, so the compiler does not warn about falling through.

Tests should cover these cases. Picking the current choice leaves the file untouched and returns unchanged. A pick with no set line only enables. A set line that comes before the group's declaration is ignored. With two set lines, the last one counts. A choice name shared with another group does not disturb that other group. A write that cannot land returns write_failed along with the old setting.